The text-to-parameter fuzz target covers two ways a typed value reaches a parameter: the host's string-to-parameter call and the vendor display-and-parse extension. It does not cover the third way, where a user types a value into an entry box in the plugin editor. That path bounds, converts and quantises values on its own, so a bug there, such as an out-of-range value, a bad unit round trip or a crash on an odd index or odd text, would go unnoticed. The fuzzer should drive editor text entry too, including effects with no editor, and check the resulting parameter value.

Today the harness reads the first input byte twice. The whole byte, reduced modulo numParams plus 4 and minus 2, picks a parameter index that can fall a couple of slots past either end. The top bit, 0x80, chooses between the vendor display-and-parse path and the plain effString2Parameter dispatch. The rest of the input becomes the typed text. The editor's entry path never runs, even though it is the one users actually reach, and it behaves differently: the value goes through the control's unit position and back, so it is clamped and quantised like any edit.

To add a third path without shrinking the index range, I use the top two bits. 0x80 alone stays the vendor path, and 0xC0 becomes the editor path. The vendor path now gets only half the inputs it used to, which seems fair. I don't want to reuse the index byte's low bits, because that would skew which parameters get picked.

The editor path needs a control bound to the index. If the effect already has an EditorSurface attached, I search its controls by paramIndex. If it has none, I build a window-less HeadlessSurface with one ITextControl per parameter, stacked in 20-pixel rows, and attach it. That way every fuzzed plugin exercises entry, not only those with an editor. Out-of-range indices find no control and return nullptr. I still call ApplyEnteredText with a null control or a null param, because those cases should be handled gracefully rather than skipped. Whether ApplyEnteredText accepts null arguments needs a look. The param pointer is const here, so I pass it with a const_cast, which assumes the surface only writes through it the way a real edit would.

The oracle is looser than on the other paths. I take Expected(*param, typed), which already handles negateDisplay. I clamp it to the range, and I write the lower bound as !(bounded >= minValue) so NaN falls to the minimum. The tolerance is relative for continuous parameters, 1e-9 of the span. For stepped kinds it is half a step plus a small epsilon, since quantisation can move the value to the nearest step. The check also requires the live value to lie within range. Whether NaN really lands on the minimum in the control code should be confirmed, because the oracle now assumes it does.

Editor entry changes the live value the same way a host set would. So after the check I record the actual value in expected.live at that index and copy live into the current program's preset. That keeps later invariant checks in the harness consistent with the state. The includes for the headless surface and the text controls are needed in this file. A test should pin down clamping at both ends, NaN or unparsable text, negated display, step rounding, and indices just outside the range reaching the editor with a null control without crashing.